The per-diner order grid's load and write entry points carry English names, while the comments around them and the form already speak of the routines as ctiTerm, cti2 and zapisTerm. The two layouts also share one write call, so the multi-kind path has to pass a card and a name it never uses, and tests pass empty strings. The header comment still points at the terminal code's old folder. The wanted result is one load and one write per layout, named as the comments name them, with the multi-kind write taking only what it needs.

Today the header declares LoadTerminalLayout and LoadMultiKindLayout, and the caller in the order form already picks between them with a ternary on whether the terminal layout is in use. Writing, though, goes through a single WriteGrid that handles both layouts: for the terminal layout it stores day states and normalised kind-1 codes, logs each changed code and, in terminal mode, sends the first fourteen columns under the card and name shown; for the multi-kind layout it stores day states only. Yet every call must still supply kartaShown and jmenoShown, which is why the multi-kind tests call it with "" and "". The implementation's helper comment already refers to "zapisTerm", so the vocabulary in comments and in code has drifted apart.

I will rename the loads to ctiTerm and cti2 and split the write into zapisTerm, which keeps the card and name parameters, and zapis2, which takes only the context, grid and id. I could instead keep one WriteGrid and default the two strings, but that leaves the load side chosen by the caller and the write side chosen inside, which is lopsided, and it keeps an interface where a meaningless argument is silently accepted. A pair per layout makes the caller's choice explicit in both directions.

The form's save handler then has to choose: it will read the id once and call zapisTerm when grid_->Layout() is GridLayout::Terminal, otherwise zapis2, returning to the pick state only when the write reports success. zapis2 returns false after a stop; zapisTerm returns false after a stop or a failed send, as before. The header comment must now point at app/terminal/terminal_single.h, since the terminal headers have moved alongside the settings headers; the includes in the implementation and the form follow that move, and the day-column builder is renamed DniP at the form's call site in the same spirit.

The multi-kind tests switch to cti2 and zapis2 without the empty strings. They should still pin down that writing stores day states and leaves codes and unregistered days alone, that February of a common year loads 28 columns and the write stops there, and that a missing kind-2 row stops the load or the write with its message. The terminal-layout tests probably need the same rename to ctiTerm and zapisTerm.